The copying test's kill test starts a second copy of the test program by hand. It sets up the environment, launches the child, polls the server while the child runs, reports the child's error output if the awaited state never comes, kills the child and waits for it to finish. A new test, one that kills a transfer mid-transaction, needs exactly the same child handling. Rather than copy that plumbing into a second test, both tests should share one way to start such a child, wait for a condition, read its errors and kill it, while keeping their current behaviour.

Today killedCopyLeavesServerAsItWas builds a QProcess itself. It copies the system environment and puts in three variables: the work ("move" or a restore), the books file and the server's conninfo. It starts the test binary again through QCoreApplication::applicationFilePath() and verifies that the child started. Then it spins while the child is still running until serverValue reports the active COPY into MoneyTable, fails with the child's standard error if that never shows, kills the child and waits for it to finish. On the other side, main checks whether ChildWorkVariable is set and reads the file and target variables directly. All of this is generic: only the variable names and the condition belong to this test.

The transfer kill test needs the same shape, with a "transfer" work and one variable naming the server books. It also needs to wait until a condition holds while the child is alive, get the child's errors for the failure message, and kill it. So I am pulling this into a shared ChildProgram helper in support. It takes the work and a list of variable and value pairs, and offers waitUntil(predicate), errors() and kill(), plus static work() and value() for the child side. The work variable then lives inside the helper, so this file drops ChildWorkVariable and keeps only its file and target names. It also drops the QProcess include. I considered only moving the polling loop into a function here, but the child-side reading of the environment and the work variable would still be duplicated in each test's main. Putting both halves in one place keeps the naming of the work variable consistent between parent and child.

There are some edge cases to keep. waitUntil has to stop once the child exits, as the old loop did on child.state(), or a child that fails early would hang the test instead of failing with its errors. The old code also called waitForFinished after kill. I am dropping that here on the assumption that ChildProgram::kill waits for the process to end. I still need to check this in the helper, because the following assertions on publicTables and serverContent rely on the child really being gone. Likewise, the child's detection now turns on an empty or non-empty work value, so that a normal test run never goes down the child path.

The test itself should pin down the same things as before. After a move is killed, the server has no public tables. After a restore is killed, the server rows equal what they were before. A failure while waiting must still print the child's error output. The transfer test then reuses the helper, which checks its shape from a second caller.